When the sample rate changes while sound is playing, every voice filter's comb is re-prepared. That clears its buffer and resets the filter, so held notes click or drop out. A rate change should instead let the filter carry on sounding, with its comb contents kept and adapted to the new rate.

Today the only entry point is VoiceFilter::prepare. It sizes both comb buffers from combBufferLength(rate), clamps combDelay into the buffer, and calls reset(). Going through it on a live rate change throws away the filter state and everything the comb holds. I want a separate path, changeRate, that keeps the state. It resizes each channel's buffer and resamples the history in place using the shared resampleHistory helper, the same one the delay lines and FractureEffect use. Voice's changeRate can then call it. If the new length equals the current one, the function returns early and nothing is touched.

Both channels were written up to the same combWrite, so each channel's resample starts from a copy of that index. Afterwards combWrite becomes 0. That relies on the helper probably leaving the newest sample just behind index 0, so I still need to check its convention. The new length is floored at 5. combDelay must be clamped to between 2 and length minus 3, so a shorter buffer is never read out of bounds. A test should run the comb, change the rate, and check that the output stays continuous, that the delay stays inside the buffer, and that a same-length change leaves everything untouched.